The manifest test that checks compatibility with sha256sum also compares a hard-coded empty-file digest through the manifest's static file-hashing helper. That couples the test to a helper it does not need. The test should judge the manifest only by whether sha256sum accepts the written file and notices a change.

Sha256sumChecksTheSetAndNoticesAChange builds a manifest, adds files, writes clip.sha256, and runs sha256sum -c over it. It then rewrites clip.mp4 and expects the check to notice. Before running sha256sum -c, it asserts that CSha256Manifest::HashFile on empty.gpx returns the well-known empty-input digest. That assertion is redundant here. If HashFile were wrong, sha256sum -c would already fail on the manifest's entries, and that external check is the stronger oracle. The assertion also ties this test to HashFile staying a public static entry point, which I probably want to be free to change or hide.

The fix is to drop that one expectation and keep everything around it the same: the relative and absolute AddFile calls, the failing AddFile on "missing", Write, the shell check, and the tamper step. I still need to check whether any other test uses HashFile directly before changing its visibility elsewhere. An empty file is still covered, because empty.gpx stays in the manifest and sha256sum verifies it.